In the PythonPeer test helper, `latest` and `latestReceived` each contain their own copy of the same reverse search for the newest JSON event that matches a predicate. Any change to how matching works must now be made twice. I want one shared piece of logic behind both, with no change to what either method returns.

Right now `latest` calls `drain()` and then walks `seen` backwards, returning the first element for which `match` holds, or `std::nullopt`. `latestReceived` builds a local copy from `receivedObjects()` and runs the same reverse loop over it. These are the same algorithm on two different vectors of `nlohmann::json`. I'll move the loop into a private static helper that takes a const vector reference and the predicate. `latestReceived` then becomes a one-liner, and `latest` keeps only its `drain()` call ahead of the helper call. It doesn't need instance state, so making it static fits.

`latestReceived` can pass the temporary from `receivedObjects()` straight to the const reference. The temporary lives until the end of the full expression, and the helper returns a copy of the element, so nothing dangles. `latest` must still call `drain()` before searching `seen`. Behaviour stays the same in every case: an empty vector gives nullopt, and when several elements match, the last one wins. The existing tests of both methods should pass unchanged. Their useful checks are that with several matches the later event is returned, and that with no match the result is empty.